When the monthly editor saves a declaration, it stores a loose record of box and label text. It has its own packed period key and numeric codes for the character and reason, and these codes mix the two together. Whether anything is deposited at the bank is decided from the totals labels. So it depends on the display having been refreshed, not on the declaration itself.

The import and the closing are moving to a typed declaration with a proper period. The editor should save that same typed document, read from what it shows, and take the deposit decision from a settlement computed from it.

Today the window builds the stored record in one method, Guardar_Dec. It packs the period as "yyyyMM" through Codigo_AnticipoAnio, relying on the "##/####" box always holding seven characters. It copies grid columns 0, 1, 3, 4 and 5 as text and copies twenty-five boxes and labels verbatim. It encodes the character as 1, 21 or 22, blending optCaracter with optMotivo, and turns the pay box into a 0/1 `pago`. In the middle it also flips chkPaga, and that decision comes from lblMontoPagar and lblTotFavCont: nothing to pay, or anything in the taxpayer's favour. Those labels are only correct if the totals were recalculated after the last edit, so the rule rests on display state rather than on the figures.

I want the screen read once into the typed monthly::Declaracion. The clave carries a Periodo parsed from the period box. If parsing fails it falls back to a default Periodo instead of producing a garbage integer. The character and the reason become two separate enums, each with a Ninguno case for when no option is chosen. The old code could not express that, because a non-original was always 21 or 22. `cerrada` and `noDeposita` become booleans. The due date is set only when the digits validate. The grid rows and the amounts come through the shared readers in the pantalla header, which both windows with these controls use, so the query screen and the editor stop duplicating the mapping.

The reading goes into a const method with no side effects. The chkPaga adjustment moves into its own step, and that step runs the settlement over the on-screen document and asks whether nothing is deposited. I considered keeping the label-based check, since the labels are right there. But the closing will soon compute the same settlement, and the rule should follow the figures rather than whatever was last painted. Guardar_Dec then does the adjustment first and reads the document afterwards. Order matters here: the first read sees the box as the user left it, and the second read picks up the forced tick in `noDeposita`. `numRep` still comes from VarNumRep only when closed.

Error_Info stops being a window member and moves to the shared messages unit, so the closing path and this one show the same failure. The old member also called Quitar_Espera and Mostrar_Error on the window. I still need to check that the shared version covers both, or that Guardar_Info's catch handles them.

The other callers have to follow. The closing no longer stages the printable form from labels in this window, so Armar_Reporte and its own error path go away there. Anything else that used Codigo_AnticipoAnio, `anticipoAnio`, the string fields, `pago` or the numeric `caracter` probably needs to move to the typed fields, including the storage routine behind Guardar_Declaracion. Each of those still needs a look.

Tests should pin several things. The screen-to-document mapping: period, rectifica trimmed to an integer, each combination of character and reason including neither, an invalid due date left unset, and `numRep` zero when open. The deposit rule should be tested separately through the settlement: a zero amount to pay, a balance in favour, and a positive amount with no favour balance, the last leaving the box enabled. It also matters that a saved document read back matches what was read from the screen.